Compacting a database and repairing one each carry their own near-identical helper that deletes a half-written output file and its journal when the operation fails. Keep that cleanup behaviour for both, but define it once so the two paths cannot drift apart.

Right now the compaction code has ClaimedFile, which claims the new path with O_EXCL in its constructor. The repair code has TempFile, which makes a mkstemp name beside the original and copies the original's permissions. Both destructors unlink the file and its "-journal" unless keep() was called, and both delete copying. So the cleanup half is duplicated, and only the way the name gets created differs. I'll split those apart. A single path-owning guard goes in the shared detail header, with its destructor defined next to openConnection. Each caller creates the file in its own way first: a plain claim() function for compaction and makeWorkFileBeside() for repair. Then each hands the path to the guard.

Ordering matters for compaction. claim() has to run before the guard is constructed. If the O_EXCL open fails, no guard exists yet, so a file someone else made is never unlinked. Repair builds the guard straight from the returned name, and mkstemp throwing likewise leaves nothing to remove. Tests should pin down three things: a failed compaction leaves neither the target nor its journal, an existing target is untouched when the claim fails, and a failed repair removes its .repair- file.